Both position estimates, the clock-based one used when libvlc draws into an X window and the picture-counting one, separately ask the engine's decoder for a title's timing when the title starts. Each one holds its own way to reach the decoder, its own connection and its own stale-reply check. This logic is duplicated. It also ties the embedded display to the decoder only so its estimate can make that request. The playback control should request the timing once and pass the mux lead and picture period on to whichever estimate is in use.

Right now ClockEstimate takes a function that returns the current DecoderThread. When a title starts it resets m_muxLeadMs to kTypicalMuxLeadMs and records m_muxLeadTitle. It then connects to timingReady with a UniqueConnection and calls requestTiming. When the reply comes back, timingRead accepts it only if the session is loaded, the title matches both the recorded title and m_session.title, and the lead is not negative. CountEstimate does the same thing for the picture period. I'll move all of this into VlcPlaybackControl::takeUpTitle. That is the place that already knows the decoder and the title. Moving it there lets ClockEstimate stop holding a decoder, and EmbeddedDisplay can drop its decoder argument.

The estimate interface becomes a single call, titleTiming(muxLeadMs, picturePeriodMs), where a lead below 0 and a period of 0 mean "not known". takeUpTitle calls titleTiming(-1, 0.0) right away. That gives ClockEstimate back its kTypicalMuxLeadMs default and gives CountEstimate a sink period of 0, meaning it uses the stream's frame rate, as the old code did at title start. The stale-reply check moves into the control's timingRead, which compares the reply's title against m_session.title while the session is loaded. Because the session's title is now the only guard, a late answer for an earlier title is still dropped. A negative lead in a real reply falls back to the typical value instead of being ignored. For tests, I want to pin down three things: a stale title reply changes nothing, the defaults are restored at title start, and a reply with a negative lead yields kTypicalMuxLeadMs.